In the authorization dialog, when "open next" is on, deciding a document with Alt+A moves straight to the next one in the list. A press repeated right afterwards, or a key held down, then lands on that next document and authorizes or rejects it without the user ever seeing it. Only the document the dialog opened on should keep a press made before it was ready. Any document reached by moving along the list should ignore presses that arrive just after it appears.

Today Retener returns false as soon as the document is ready and no list wait is pending, so the press acts at once. While the document is not yet ready, a press is kept in m_retenida whenever the dialog is visible and no list wait is pending, and AlMostrarse replays it when the page finishes showing. For the first document that replay is wanted. For the next document, opened by itself after a decision, it is wrong. A second Alt+A pressed while that document loads is held and then replayed on it. A press that comes just after it shows goes straight through.

I'll track whether the current document is the one the dialog opened on. The flag starts true. showEvent sets it true again on a non-spontaneous show, and MostrarDocumento clears it, since every later document comes through there. A press is held until showing only for the first document. AlMostrarse starts m_mostradoDesde. For a later document, any press within GuardaTrasCambioMs (400 ms, declared in the header) of that start is swallowed: Retener returns true without holding it. I'm not making every press wait for the timer, because that would slow normal use for no reason.

The existing walk-through test now has to wait out the guard before it decides. A new test should open the dialog with "open next" checked. It sends Alt+A, then further presses at once, soon after, and one with autorepeat set well after. It should check that only D-1 ends up AU, that D-2 is showing, and that D-2 and D-3 stay PE.